On the ROI dashboard, a chart that becomes taller, for example after switching chart mode, gets cut off inside the scrolling page until the window is resized. The charts should always be fully visible. The screenshot test should also capture the bar mode and the agents panel so these views can be checked by eye.

Right now RoiChartView reports hasHeightForWidth and uses a Preferred vertical policy. It relies on the nested layouts of the scrolling page to run their height-for-width pass, and they do not always finish it. So after a mode change, a taller chart is clipped. I am dropping that approach. Instead the view holds heightForWidth of its current width as its minimum height. Once the event loop is free, it tells each parent level to update its geometry and sends a LayoutRequest to the enclosing QScrollArea, because the scroll area only learns that its content grew from such a request. The surrounding blocks switch to a Fixed vertical policy, and the figures label stops wrapping so the block's height depends on the width only once.

For the screenshot test, the loop in TestRoiDashboard::screenshots now starts with "bar", which it did not cover before. It waits 100 ms per mode, since the deferred relayout needs an extra event-loop pass. I also want a dark screenshot of roiAgentsPanel before the loop. Screenshots land in a "screenshots" directory under the test build directory instead of "../screenshots", so the other test that writes them changes its path to match. The saved images should show every bar and legend row inside roiImpactBox for each mode.